When I close all windows, a document with a temporary table asks its close question more than once, because the document close and its table view's close each ask. Close-all also closes some windows before every question has been answered. I want each document asked once, all questions asked before any window closes, and Cancel on any of them to leave every window open.

Today GMarvixDoc::OnSaveModified does the temporary-table check itself: it takes the first GMarvixView and asks whether the document may close. The comment I'm adding says that both the document's close and its table view's close end up in OnSaveModified, so one closing asks twice. GMarvix_CloseAllWindows calls manager->CloseDocument for each document in turn and breaks at the first refusal, so the windows closed before that stay closed. I'll move the question into a private AskBeforeClose and have OnSaveModified store the answer in closeAgreed_. Once the user answers Yes or No, the question is not asked again until ForgetCloseAnswer clears it. Doing it this way means the wxWidgets close path can keep calling OnSaveModified as often as it likes, and I don't have to track which caller got there first.

QueryCloseAllViews now collects each distinct GMarvixDoc in tab order and asks every one up front. On a Cancel it clears all the answers and reports mayClose false. After the close loop, any document that is still open has its answer cleared, so the next close asks again. Tests should check three things: one prompt per document during close-all, no window closes when any document is cancelled, and a document kept open is asked again later.